Today vecdrive treats most faults as warnings. An unknown option, or -o or -s without its value, gets getopt's message and the run goes on. Faults found in the table do not stop the run either. Scripts and build flows cannot tell a clean conversion from one that quietly skipped problems. I want an opt-in -e switch under which every fault fails the run: syntax errors, bad values and bad options alike. A bad option should refuse the command line with the short usage and status 1, wherever -e sits on it. Without -e, behaviour stays as it is.

Right now read_options runs getopt over "uPo:s:". The default branch just breaks, with a comment saying getopt has already written its diagnostic. A misspelled option, or -o or -s with no value, is reported and then ignored. Since the optstring does not start with a colon, a missing value comes back as '?' as well, so both cases land in that default branch. After parsing, main calls front_begin, yyparse, table_close and check_qualifier_names. Nothing there turns table faults into a failing status on request.

I add an -e option that sets Strict_e. The default branch counts into BadOptions instead of only breaking. The refusal waits until the loop ends and checks both together. Refusing inside the default branch would only work when -e comes before the bad option, and options take effect in order. Counting makes "-x -e" and "-e -x" behave the same. The comment above read_options says the -o file is opened once the whole command line has passed its checks, so refusing after the loop probably still leaves no file behind. That deferral inside cmd_output needs a look. -u still exits at once from its case, before any refusal check, which is fine.

For the refusal itself, cmd_table already has the right behaviour for an extra operand. It prints the short usage to stderr, adds a line end if the format lacks one, and exits 1, but the code is written inline. Rather than copy that into this file, I move it into cmd_refuse, marked noreturn, and have cmd_table call it too. Both refusals then print the same text. The table side goes through strict_begin, called only under -e just before yyparse, and strict_end after check_qualifier_names. I call strict_end unconditionally, so it must be a no-op when strict_begin never ran; that needs checking in strict.h. Placing strict_end after check_qualifier_names means faults from that check count too. It also runs before the "no clock, no module" branch, so strict failures win over writing output.

The help texts need -e added: the comment's synopsis, the Help usage line, and an Options entry saying every error (syntax, values, options) fails the run. The ShortUsage constant is only rewrapped. The -u text does not list every option today, so I leave its content alone.

Tests should pin down several cases. An unknown option without -e gives getopt's message and the run proceeds as before. The same option with -e exits 1 with the short usage on stderr, with -e placed both before and after the bad option. -o with no value under -e is refused the same way, and no memory file is created. A table with a syntax or value error succeeds without -e and fails with it, while a clean table under -e still succeeds. The extra-operand refusal in cmd_table should still print the same text with status 1.